The sources are wrapped inconsistently. Some files break lines at the old 80-column width, while others run past the wider limit the project now uses. Include order also varies. I want the whole tree to match one formatter configuration, so that reformatting a file no longer creates unrelated churn in reviews.

In this header, the RecordPlan constructor and the static NoteText callback are each split over two lines. That split only made sense under the narrower limit, and both declarations now fit on one line. The matching NoteText definition in the implementation file needs the same treatment, while the longer constructor definition is only rewrapped. Other files have the opposite problem: PlainStringText, RandomLayout::WriteValue and a comment in the printable-check code are already longer than the wider limit, so they must be rewrapped in the other direction. Includes also need to be sorted alphabetically, which puts the runtime/platform headers before runtime/records.

I could hand-join only the lines in this class, but that would leave the rest of the tree disagreeing with the formatter. Instead I will run the formatter over every affected file at once, so that future edits stay clean. Nothing semantic moves: signatures, parameter names and comments keep their wording. A test therefore only needs the build to be unchanged, plus a format check that reports no differences.